The dialog sources follow inconsistent layout. Some constructors put the whole member-initializer list on one line, and some tiny one-statement methods are spread over four lines. This makes the code hard to read and makes diffs noisy. The goal is one consistent formatting style across these dialog files, with no change in behavior.

In TfManutMovEstq the constructor currently chains QDialog(parent), m_logic(ctx) and m_lookup(productLookup) on a single line after the colon. The one-line forwarder rowsChanged(), which just calls m_grid->rowsChanged(), takes a full braced block. The sibling dialogs have the same problems, for example TfManutCCE, TfLogin, TfBackup and ReportDialog. The clean fix is to apply one rule everywhere instead of hand-tweaking each file. Each initializer goes on its own line with a leading comma. Trivial single-statement bodies collapse onto the declaration line. The class-opening brace goes on its own line in the header.

This is purely cosmetic. The initializers keep their order, so member-initialization order and any warnings about it stay as they are. The method bodies are unchanged too. The other dialog files need the same treatment so the style stays uniform. Nothing new needs testing: the build and any existing tests should behave exactly as before.